Building the thumbnail grid stats every file a second time just to learn its size so the largest pictures can be decoded first. The folder scan has already read those lengths. On a big or slow folder, those extra filesystem calls are wasted work and can disagree with what the scan saw. The builder should order its work from the sizes the scan already read.

Right now ThumbnailBuilder::build takes only paths. For each index it calls SafeFile::regularFileSize and falls back to 0. It then stable-sorts the work order by size, largest first, so long decodes start early. Two callers, the grid's build and the thumbs benchmark, each join the FileList names to the folder by hand. The FileList already keeps a length per name from its listing, in name order, so stat'ing again is redundant. I'll have the callers hand build a vector of sizes alongside the paths. That drops the SafeFile include. Passing the FileList itself would tie the builder to the scanner, and the tests feed it plain path lists.

Sizes only order the work and never change the output order. So if the vector's length doesn't match the path count, for example an empty one from a test, I'll skip the sort and keep index order rather than index out of range. FileList gains sizes() and a paths() helper so both callers stop repeating the join loop. The header comment should say what sizes is for. The existing test passes an empty size list and must still get 200 thumbnails, one decode per file, and monotone progress. While there, I'll check that the queued timer really fires once an event loop runs, so the "no event loop during build" assertion means something.